When the headset receiver is plugged in but cannot be opened, which on Linux almost always means the udev rule is missing, VoxBench gives no sign of it. The window just stays on its no-device page and the user cannot tell why. The program should say once per run that the receiver was found but access was denied. It should also say how to install the udev rule and that the receiver must then be replugged. Separately, unplugging the receiver while a test is playing should no longer kill the test sequencer.

Today `retryOpen` counts down `m_openRetriesLeft` and calls `InitDeviceInput`. While the result is `OpenFailed` and retries remain, it waits for the next tick. Once the retries run out, it kills `m_openRetryTimerId` and stops with no word to the user. So a receiver that is present but refused looks the same as no receiver at all. I keep the result of the last attempt and warn only when that final attempt still returns `OpenFailed`. Any other outcome should stay silent, since it probably means no receiver was there. The early failures are left alone because device node permissions can settle a moment after a plug.

The message goes into its own `warnAccessDenied`, guarded by an `m_accessWarned` flag so the box appears at most once per run, however often the user replugs. It uses `MessageBox::warning` and names 70-voxbench.rules, /etc/udev/rules.d/ and the `udevadm` reload, so the user can act on it without further help. The start-up path in `initWindow` needs the same warning. There I defer it with a zero-delay single shot, so the constructor is not held by a modal box. It also checks `opened` again before it warns, in case a retry succeeded in the meantime.

The second problem is the test sequencer. `InitDeviceInput` builds a fresh `MyThread_Two` and connects it on every successful open. `endAttachment` stops and resets that thread on every detach, so a test that is playing dies when the receiver goes away. I now create and connect it only when `m_testThread` is empty. That also keeps `connectTestThread` from wiring a second sequencer into the window. Stopping it moves out of `endAttachment` and into the destructor, after `endAttachment`, so no thread object outlives the window. While I am in this class I also start the 1-ms gate timer only when a slider arms the gate and kill it in `gateTick`. That way an idle window does not wake constantly, and `timerEvent` then has to ignore a zero `m_gateTimerId`.

A test should pin down the following. Open failures on every retry produce exactly one warning, and a second round of failed retries produces no further box. A failure followed by a successful retry produces no warning. Detach and reattach keep the same `m_testThread` and connect it only once. A test that is running when the receiver is unplugged plays on to its end.